The English and Russian message catalogue tests each carry their own copy of the same scaffolding. Each copy has the row type, the With enum, the helper that builds an Error from a row (with ENOENT or the «"c" is not an integer» cause), and the loop that checks every kind once and only once. The copies can drift apart, and any future language would need a third one. I want one shared way to check a catalogue's table of every kind's text, used by both languages, with the same checks as today.

Right now both the English and the Russian test files define an identical Row struct and With enum. Each has a Made function that turns a row into an Error, attaching ErrnoError(ENOENT) for With::System and Error(ErrorKind::NotAnInteger, {"c"}) for With::Cause. The body of EveryKindHasItsText is duplicated too. It keeps a std::set of kinds seen, flags a kind that appears twice under SCOPED_TRACE of its name, compares the catalogue's Text of the made error with the row's text, and then walks kAllErrorKinds to report any kind with no row. Only the catalogue object differs between the two. I'll move the row type, its With enum, the error construction and the whole checking loop into a shared test header under tests/messages, and make the check take the catalogue and the table. Each test then becomes a one-line call.

I'm keeping With reachable as a local alias so the long tables stay untouched. Only their element type changes. The shared check must behave exactly as the old loops did: the duplicate detection, the missing-kind sweep, and the same ENOENT and "c" conventions, because the expected texts depend on them. It probably should accept any catalogue with a Text method and any array size, perhaps through a template or a span. The build rules for the test targets may need a look so the new header is found.